Two operations in the app core block the UI thread. The destination-space analysis walks every source folder of the current task just to estimate the backup size, and the "Şifre Girişi" decrypt tool decrypts the chosen file where it is clicked. With large folders or files the window freezes until each one finishes. Both should run in the background while the interface keeps responding. Capacity labels should follow when the estimate is done and should never show an older state or another task's figures. Decryption should take one file at a time and refuse a second request with a clear message. Closing the app must not leave a half-written decrypted file.

Today AnalyzeDestinationSpace saves the editor into the current task, configures FEstimateEngine through ConfigureEngineForTask, and calls CheckDestinationCapacity inline. That call walks every source folder, so the UI thread stalls for as long as the walk takes. It then shows the figures, or the "Alan analizi yapılamadı" text if it throws. The decrypt tool has the same shape of problem: decrypting a large file on the UI thread freezes the window.

I want two TBackgroundJob instances, FCapacityJob and FDecryptJob, built on services.MainThread. A worker does the slow part and returns a closure, and that closure runs back on the main thread to touch the view. Inside the worker, the estimate catches exceptions into an Error string. A small CapacityLabelsFor helper then turns the result into labels, so the synchronous error path and the asynchronous one produce the same text.

Going async opens a staleness problem. The user can keep editing while an estimate runs: removing a source folder, adding files, switching tasks. I could cancel the running estimate, but the engine is used only by that worker, and I would rather not add cancellation to it. Instead each call bumps FCapacityRequest, and the worker captures the value it started with. On completion, the result is shown only if that value is still current. Otherwise, if FCapacityPending is set, a fresh analysis starts. A call made while the job is busy sets pending and returns, so any burst of calls folds into one later run of the newest state. ConfigureEngineForTask must only be called when the job is idle, because the worker owns FEstimateEngine while it runs. That is why configuring moves into StartCapacityAnalysis. The synchronous "no task / no source / no destination" texts still show at once, and they also invalidate any running estimate by bumping the counter. FCapacityTask records which task the labels belong to. When the current task differs, I show "Alan analizi yapılıyor..." with blank figures, so another task's numbers never sit under this one.

For decryption, the worker must not share FEncryptionManager. It builds its own TEncryptionManager from the registry path with a copied password, and wipes the copy after handing it over. If FDecryptJob is already Busy, the user gets the busy message. When no password is held, the user is prompted first, with the existing AcceptDecryptPassword flow. A failure to persist the password is only logged. I log "Dosya şifresi çözülüyor" with the file name before starting, and the main-thread closure shows and logs the outcome.

Shutdown order matters. In ShutDownEngine I reset both jobs before the backup engine is destroyed. Resetting the capacity job waits for the estimate, whose worker holds a raw pointer into FEstimateEngine. Resetting the decrypt job lets a running decryption finish, so no partial output remains, and its outcome is dropped. AnalyzeDestinationSpace also returns early when FDestroying is set, so a pending completion cannot start a new job during teardown. I'm also adding SaveEditorSchedule alongside. The header needs the include, the new members, DecryptToolBusy and CapacityAnalysisBusy.

Tests should check several things:
- The estimate leaves the running backup's engine settings untouched right after the call, and only shows figures after waiting.
- A stale estimate is replaced by the newest synchronous text.
- Repeated calls during a run produce the size of the latest tree.
- The decrypt tool refuses a second request while busy.
- It reports a wrong password without creating output.
- It restores the plain file with the held password and asks for no further prompt.